Formulas read from xlsx files sometimes name an Excel table on its own, for example SUM(Sales), to mean that table's data rows. Today such a name is not recognised as a table. It stays an unresolved name, so the formula fails to compute. It should resolve to the table's data rows and be written back exactly as it was read.

Right now TableReference::Parse only understands structured references that carry brackets. The parser's name lookup checks defined names, and when none matches it falls back to FormulaReference::Name with no definition. A bare table name therefore never reaches the table code. I'll add a static ParseBare on TableReference. It looks the name up with Table::Find in the sheet's workbook and returns null when there is no sheet, the name is empty, or no table exists or the table has no sheet. Otherwise it builds with no items, which the header says means the data rows. Row is set to tCompilingRow, as in Parse.

In the parser, I only try this when no defined name matched, there is no qualifier, and the language is xlsx. That way defined names still take precedence. For writing back, a new bare_ flag makes AppendText stop right after the table name, so no "[...]" is appended. Tests should cover SUM(Sales) resolving to the data rows, the round-trip text staying "Sales", and an unknown name still staying an unresolved name.